The repaint benchmark builds two fresh PatternImage records on every iteration. That means each timed repaint also pays for first-touching size × size × 4 bytes of new memory per frame. The real screen does not work that way: it keeps its frame records and renders into them again after every parameter change and on every position of a dragged thumb. So the numbers, and the printed ratio against the reference, do not reflect what the screen actually costs. The benchmarks should measure repaints into reused records. The cost of fresh records should stay visible on its own, so that it is not mistaken for pixel work.

Right now `Repaint` declares `PatternImage current, comparison` locally. It renders the two frames, one at the starting parameters and one elsewhere in the ranges, and lets the records go. `BM_PatternRepaint` and `BM_PatternRepaintReference` call it inside the loop, so every iteration allocates and first-touches two new pixel buffers. `BM_PatternPixels` also builds its `frame` inside the loop. At 3840 × 2160 the frames are 1320 pixels square, so each iteration touches a good deal of fresh memory. The page faults from that can dominate the time and blur the fast/reference ratio printed at the end.

The fix follows from how `ComputePatternImage` is meant to be used. It replaces the contents of the record it is given, so rendering into the same record again can reuse its storage. I want `Repaint` to take the two records as pointers. Each benchmark will own its records outside the timing loop and pass them in. The `DoNotOptimize` calls move to `current->pixels.data()` and `comparison->pixels.data()`. `BM_PatternPixels` gets the same treatment, with its frame hoisted out of the loop. Only the first iteration pays for the allocation, which matches the screen keeping its records for its whole life.

I could simply drop the fresh-record case. I would rather keep it as a separate benchmark, `BM_PatternRepaintFreshRecords`, with the records scoped inside the loop and both resolutions. The difference between it and `BM_PatternRepaint` then measures the cost of fresh memory directly. It also documents why the screen should keep its records, which matches the guidance I am adding to the header comment of `ComputePatternImage`. That comment puts the cost at about 10 ms for the two 1320-pixel frames, so the benchmark should make a gap of that kind visible. The reference benchmark stays at 1920 × 1080 only, as today, but now also reuses its records. The fast/reference ratio then compares like with like.

The layout lookup, `ComputePatternLayout(range(0), range(1)).size`, is repeated in every repaint benchmark. I'll pull it into a small `FrameSize` helper so the three repaint benchmarks read the same way. The label "S = size" stays. The file's opening comment should say that the repaint also happens on every dragged-thumb position, since that is what makes reuse the realistic case.

There are edge cases to think about. The first iteration still allocates, so a benchmark with very few iterations would blend one fresh repaint into the mean. Repetitions and medians, which the top comment already recommends, soften that. The two records also differ in content between calls but not in size, so their storage really is reused each time. I should check that `ComputePatternImage` actually keeps capacity when it resizes to the same size rather than reallocating. If it clears by swapping in a new vector, the reuse would be illusory. Nothing else in this file depends on the old signature of `Repaint`, though the code that prints the median ratio probably names the benchmarks and still needs a look to be sure it matches the same two.

As for what a test should pin down: a correctness test should render twice into one record at different parameters. It should check that the second result equals a render into a fresh record, so that reuse never leaks stale pixels or plot data. It should also check that the pixel buffer's size is `size * size * 4` bytes both times. Timing itself is not something to assert in a test. The fresh-record benchmark is the place to watch that gap.